The helper that captures log output in tests lives inside one session-helper header, so any other test that wants to check what was logged has to copy it by hand. The AppleScript runner test already does: it deletes the log file, reopens it and reads it back itself. I want one shared capture that any test can include, so log assertions stay short and consistent.

Today `LogCapture` sits in this header next to the context and session helpers. It deletes `platform::logFilePath()`, calls `addFileLogTarget()`, and shuts logging down in its destructor. `messages()` returns each line's text after " - ", and `text()` returns the whole file. The comment above the class promises a `lines()` that does not exist. The AppleScript runner test skips all of this: it does the remove, add, shutdown and `getline` steps itself, then slices the level out at a fixed offset of 13 to skip the timestamp. That breaks as soon as the line layout changes. The logging code is being reworked now, with a rotating file sink and explicit line patterns, so I would rather have one place that knows how to read the log back.

So I move the class out into `support/LogCapture.h` and include that here. This header then no longer needs `<fstream>`, `<iterator>` or `platform/Log.h`. The shared class should offer `lines()` with the timestamp removed, so that `lines[0]` starts at the level name, "ERROR". I still need to check every caller of `messages()` and `text()` and make sure the shared version keeps them, or move those callers over. Tests should pin down a few things. The execute-error test should see exactly one line, starting with the level and ending with the full message. A new test should log an undecodable 100,008-byte answer and find only an excerpt of it plus the byte count in a single line.